The trends window opens at its minimum size, so only a chart or two fits and the user has to enlarge it by hand every time. It should open tall enough for several charts when the screen has room. Charts reached from the keyboard should also scroll into view.

Today the TrendsWindow constructor only sets minimum sizes: the list width, the scroll area at 76 digit widths by 26 line heights, and the picked label. With no explicit resize, the window opens at roughly its size hint, which leaves little room for charts. I want an initial height of about 46 line heights from the font metrics, which is enough for three or four charts. I cap that at nine tenths of the screen's available height so it doesn't overflow a small display. When screen() is null, I fall back to the roomy value. I never go below sizeHint's height, and I keep sizeHint's width. I use resize rather than raising the minimum, so the user can still shrink the window.

The second part of this work is in TrendsChart::focusInEvent, which will walk up its parents to the nearest QScrollArea and call ensureWidgetVisible. Tabbing to an off-screen chart then scrolls it into view. To test: open the window on a tall screen and on a short one and check the height. Then tab through the charts and confirm that each one scrolls into sight.